Several file-operation tests assume that a last-write time keeps full nanosecond precision and that the standard file clock converts cleanly from system time. On file systems or platforms with coarser stamps, such as 100-nanosecond ticks or a different clock epoch, a time like ...987654321 does not read back unchanged. The tests then fail, or may not build, even though copying and moving work correctly. The tests should pass wherever the project builds and still prove that copies, moves and folder attribute copies keep the time exactly, including the part below a millisecond.

Today the copy, move and folder-attribute tests build times with a local `SomeTime` helper. It passes a nanosecond `sys_time` to `fs::file_time_type::clock::from_sys`. The tests then compare the destination's `fs::last_write_time` against that same constructed value. This works only when the file clock counts in nanoseconds, converts from system time without loss, and the file system stores every nanosecond. On a file clock with 100-nanosecond ticks, 1600000000987654321 is stored as something like ...987654300, so the equality fails. Converting a finer duration into the file clock may also not compile at all. Sibling tests for the walker, the scanner, the execution steps and the recorder repeat the same pattern with their own helpers (`TimeAt`, inline `from_sys` calls, arithmetic on `file_time_type`). The problem is spread across the suite, not confined to one file.

I want a single shared test helper, kept next to the existing tempdir support. It should set and read a last-write time as a plain count of nanoseconds since the Unix epoch. Each platform's clock quirks then stay in one place, and every test speaks in integers. I do not want to patch each `from_sys` call with casts. That would copy platform knowledge into every test and still leave the equality checks tied to the file system's precision.

The assertions need rethinking, not just rewriting. Where the point is that a time is carried over, I compare destination with source through the reader, as in the FileCopy and CopyFolderAttributes tests. Comparing against the requested value would fail whenever the file system rounds it. Comparing with the source still shows that nothing was lost in the copy. In FileCopy I also check that the nanosecond value modulo 1000000 is nonzero, so the copy provably keeps a part of a millisecond. With 100-nanosecond ticks, 987654321 still leaves a nonzero remainder. In the move test I keep the exact literal 1500000000000000000, since it is a whole second and any resolution stores it unchanged.

There are edge cases for the helper. The walker test sets -1500000 ns and expects -2 ms, so negative values before 1970 must survive the helper and not be clamped or wrapped. The recorder's `SetTimeMs` can become `ms * 1000000`, which stays within 64 bits for realistic times. In the scanner test, the base time is currently read back from the file and then offset by 100 and 900 microseconds. A read-back base may already carry a sub-millisecond part, and then the two offsets could fall in different milliseconds. A fixed base that is a whole millisecond, 1600000000000000000, removes that risk.

The same portability effort touches a few tests for other reasons. One scanner test puts a file under `Recycler` at the root, and where names ignore case that folder is the reserved `RECYCLER` itself. Moving it into `other/Recycler` keeps the intent. The separator test with `a -> b` cannot run where file names cannot hold '>', so it should skip when `platform::kPathSeparator` is a backslash. The execution test compares target and source folder times, which also moves onto the helper.

The tests should pin down three things. A copied file and a copied folder keep exactly the source's stamp. A copied file keeps a sub-millisecond part. A moved file keeps a whole-second time exactly. The walker tests keep their existing meaning: sub-millisecond parts are dropped and pre-1970 times round towards the past. These should hold on every platform the project builds for.